The conversion engine's warnings (no home folder for what the conversion learns, a store it cannot write to, a damaged learning file) go out as plain Qt warnings. They carry a hand-written "gojuon-keyboard:" prefix inside the message text. As a result, they cannot be filtered or enabled through Qt's logging-category rules like the program's other diagnostics. Tests also have to recognise them by matching that text prefix. These warnings should be emitted under the program's own logging category, and their messages should no longer repeat the program name.

Today `AnthyEngine::warnOnce` sets `m_warned` on its first call and writes the message through `qWarning().noquote()`. Every later call returns early, so at most one warning goes out per engine. Each caller in `prepareStore` builds its text starting with "gojuon-keyboard: ". That prefix is the only thing tying the message to the program. A logging-rules setting cannot silence or redirect it, and anything that wants to pick these messages out has to match strings.

I'll route `warnOnce` through `qCWarning(ui::lcProgram)` and include "ui/Log.h" to get that category. Then I'll strip the "gojuon-keyboard: " prefix from all four message texts: the missing home folder, the unwritable store, and both branches of the damaged-file ternary. The ternary's arguments stay the same, `records + u'/' + name` and `aside`, or `file.fileName()` and `file.errorString()`, and I'm only reformatting it. Changing only `warnOnce` keeps the once-only guard and the `noquote()` output in one place, which is simpler than touching each caller. I'm assuming `lcProgram` is named "gojuon-keyboard", so the default message pattern still tells the reader where a line came from. I should check how it is declared, and whether other modules still write bare `qWarning` with a text prefix.

The test helper `WarningCounter` filters on `message.startsWith(u"gojuon-keyboard:")`. That will stop matching, so it needs to compare `context.category` with "gojuon-keyboard" instead, still limited to `QtWarningMsg`. Tests should then confirm that each of the three conditions produces exactly one warning under that category. They should also confirm that a second problem in the same engine adds nothing, and that the message text no longer starts with the program name. If the category's warnings were disabled by rules, nothing would be counted. That is expected, but worth remembering when a test unexpectedly sees zero.